The switch statements that map simple enum values to one action — cursor selection in SetMousePointer, the story-box checks in IsTicked, the check-state mapping in CheckValueOf, and the same pattern in FixedStories — each spread every trivial case over two or three lines. That makes short mappings hard to scan. They should read as compact one-line-per-case tables, with behaviour left exactly as it is.

Today each of these switches puts the case label on one line and a single statement (plus a break, where needed) on the following lines. In SetMousePointer, Default calls unsetCursor and Hourglass sets Qt::WaitCursor. IsTicked returns CheckValueOf(...) == 1 for the body, header or footer box. CheckValueOf returns 1 for Checked, 2 for PartiallyChecked, and breaks out for Unchecked, falling through to return 0. FixedStories::IsTicked in the other file returns its stored flags in the same shape. None of this logic is wrong. The problem is layout: a table-like mapping spread vertically is harder to read than one case per line.

I'm joining each single-statement case onto its label line and leaving everything else alone. The Hand case in SetMousePointer has a conditional body, so it stays multi-line; compressing it would hurt clarity. The trailing returns after the IsTicked and CheckValueOf switches (false, 0) stay, because they cover values outside the enum and, for CheckValueOf, Unchecked. Every return value and every break stays the same. That matters most for Unchecked, which has to keep falling through to return 0. Nothing needs a new test. The existing tests on tick state and check-value mapping should pass unchanged, and the code should compile with no new warnings. If the project has a formatter config, it probably needs a look so it allows short case labels on one line and doesn't undo this.